The thread pool starts a fixed number of workers. A task that blocks for a long time, such as the editor's add task, which waits on its queue for as long as the window is open, can occupy every worker, so a task queued behind it never runs. The pool should keep accepting and running later work even when earlier runs block, however few workers it was created with.

Right now CWoxThreadPool creates nWorkers threads in its constructor, with a minimum of one, and never adds more. Each Work loop pops a task, bumps m_nRunning and calls RunThread outside the lock. If RunThread blocks, that worker is gone, and a pool built with one worker simply stalls the queue. I want the pool to grow when work is queued and nobody is free to take it. So I track idle workers in m_nIdle, which is incremented when a worker starts and when it finishes a run, and decremented when it pops a task. In SubmitTask, under the lock, if the queue holds more tasks than there are idle workers and the worker count is below kMaxWorkers, I start another worker. A StartWorker helper does the increment and the emplace_back, and the constructor now takes the lock around its loop because StartWorker touches shared state. I choose this over raising the default worker count, because any fixed number can still be exhausted by blocking runs. The cap keeps a runaway submitter from spawning unbounded threads.

For the test I need a WorkerCount accessor. I start the pool with one worker, submit a task that blocks on a shared future twice, then submit a counting task. The counting task must run within a generous deadline, and there should be three workers, one per submission. After I release the future, WaitIdle must return with both blocking runs counted.